Before the first worker starts, every run sets up all of the readers' native libraries (compound file, MIME, archive, PST and PDF), whatever files it found. A run over only PDFs still needs libgsf, GMime, libarchive and libpff. If one of these cannot be set up, the whole run stops. Each run should set up only the libraries its files need.

Driver::run calls prepare_readers() once the run has files to read and before any worker exists. That function calls prepare_compound_files, prepare_mime_library, prepare_archive_library and prepare_pff_library in order. Whichever fails first has its error cached in a static, so run prints it and returns 4. It never looks at what discover() found. The fix is to build up, during discover(), a bitmask of the libraries each discovered file needs. I collect it per extension with native_libraries(item.extension), OR it into native_libraries_ (which starts at kNoNativeLibraries), and pass it to prepare_readers.

Keying on extension reuses the format table instead of probing files. Zipped OOXML/ODF documents also need the compound-file library, because a password turns an OOXML package into a compound file. Anything that holds other files asks for every library, since its contents are unknown until it is read.

Files that are skipped or unsupported add nothing to the mask, so a run with no supported files opens no native libraries.

A test should check the mask a given mix of files produces. It should also check that a missing library only fails the files that need it, not the run.